When a chart pane is printed, the time scale's labels still use the on-screen gadget font, and the label height is measured on the screen. On a high-resolution printer this gives tiny labels and a label band sized for the screen. While the pane prints, the time scale should use a 10-point font made for the printer and measured there. Once printing ends, it should go back to the screen font.

Today TimeScale::RefreshFont always resets font_ to KVOControls::NewGadgetFont(). It selects that font into the screen DC from GetDC(nullptr) to measure kProbeText, and sets labelHeight_ from 5 * DeviceScale() plus the probe height. Nothing in it knows about a print device. So on a 300-dpi page the labels keep screen-sized metrics.

The pane owner will expose PrintDevice(), which returns null unless the pane is printing. When that returns an HDC, I'll make the font with KVO::CreateDialogFontPt for 10 points on that device and wrap it in an owl::TFont with AutoDelete. I'll also measure on the same printer DC, because measuring a printer font on the screen would give the wrong height. If there is no owner, no device, or font creation fails, I clear the printer handle and fall back to the gadget font and the screen DC. ReleaseDC must then run only for the screen DC, never for the borrowed printer DC, which the caller owns.

Probably the pane calls RefreshFont again when printing begins and ends, so the font swaps back. The test should check three things. On a 300-dpi page DC, the label height should land between two and four times the screen height. After EndPrinting it should return to the screen value exactly. A forgotten print word should leave the screen height.